Drawing textured triangles with three-channel textures is the renderer's hot loop, and it is slower than it needs to be. Every pixel pays for bookkeeping: per-pixel branches on lighting, the coverage computed from scratch, separate texel fetches, and work on pixels that lie outside the image. I want these spans drawn noticeably faster in SSE2 builds. The output must stay byte-for-byte identical to what the renderer produces today, including depth, mask coverage, bilinear filtering, lighting and blending. Cases such as outlines or unusual texture layouts may keep the current behaviour.

Under SSE2, DrawSection picks a span routine for every row. When the triangle has a texture and threeChannels is set, it calls DrawSpanTextured3. Otherwise it calls DrawSpan. Both receive a flag saying whether the row is the section's first or last. DrawSpanTextured3 steps z, u, v and w once per pixel across the whole span and decides per pixel what to do. That covers pixels left or right of the image, and it branches on lighting and coverage every time. This is where the time goes for the common textured triangle.

I'm putting the walk itself in a separate header so it can be unrolled and specialised without cluttering the triangle code. It gets a per-triangle SpanTexture that MakeSpanTexture builds once. That setup holds the stride, pair limits for the 8-byte loads, the lighting registers, and a 256-entry alpha table for the mask. In this file I add a fastSpans flag and a SpanTexture to TriangleContext, both under the SSE2 guard. DrawTriangle sets them after threeChannels is known. DrawSection checks fastSpans before the existing texture and threeChannels branch. The other paths stay as they are.

I could widen DrawSpanTextured3 instead, but its per-pixel structure is exactly the cost. A separate routine with a strict entry condition is easier to keep equivalent to it. The condition is:
- there is a texture;
- threeChannels is set;
- the texture's bytesPerPixel is 3;
- bit 0 of camera->outline is clear;
- the triangle is either not covered or the texture has a mask.

Outlines stay out, and that is probably also why the fast routine needs no first-or-last-row flag. I should confirm that the flag only matters for outlines before relying on this. A covered texture without a mask also stays on the old path, because the alpha table only models mask coverage.

DrawSpanFast calls SetUpSpan and then clamps the span to the image columns. If the step is positive, xa is the left end. The first pixel is max(xa, 0), and the span runs to min(hi, width-1). If the step is negative, xa is the right end. The first pixel is min(xa, width-1), and the span runs down to max(lo, 0). If the count is zero or negative, the row is skipped. Pixels between xa and first are still stepped over with the same additions to z, uv and w. Jumping ahead by a multiplication would change the rounding and the bytes. Texels near the end of the texture, where an 8-byte load could reach past the data, must fall back to the plain texel. The pairLimit, pairColumns and pairRows values handle that.

Tests should render the same random triangles through the fast path and the old path and compare the output bytes. The triangles need:
- spans starting left of, right of and inside the image, in both step directions;
- textures whose last row and column are sampled;
- masked textures, with invertMask both on and off;
- every lighting mode;
- rowStep greater than 1.

Positions need more precision than a float, so the fractional roundings show. The LCG Next and Uniform helpers from the texel test can move to a shared test header so both tests use them.